The interfaces through which a station talks to the rest of the program are declared in a link-layer header under German names: connection notifications, source resets on a fresh connection end, and the message and question dialogs. Core code therefore depends on the link layer for its own service interfaces, and the naming is a mix of German and English. I want these interfaces to belong to the core, with consistent English names for the members, methods and message kinds. Behaviour must not change: going online or offline, reporting, warnings and yes/no questions work exactly as before.

Today this file reaches the station's collaborators through three optional pointers: `st->vdienste` of type `VerbindungsDienste`, `st->quellen`, and `st->meldung`. `Geaendert` forwards end changes as `EndeGeaendert`. `EndeVorbereiten` asks the sources to reset through `EndeZuruecksetzen`. `OnlineSetzen` drives the connection services through `LogNameErneuern`, `ZaehlerNullen`, `OnlineAnzeigen`, `DateiVerzeichnisAufbauen` and `DateiTransferSchliessen`. It also raises a `MsgArt::Warnung` when neither end can open. The type comes from `link/Dienste.h`, so core code depends on the link layer for its own service interfaces.

I am moving the declarations into a core header and renaming them. The pointers become `connection`, `sources` and `display`, and the message kinds become `MsgKind::Warning`, `Info` and `Error`. I could keep the old names as aliases or forwarding members, and that would shrink the change. But it would leave two vocabularies in place, and it would hide call sites nobody has touched. A hard rename lets the compiler find every use. The close-transfer call ends up as `DateiSchliessen`, which is still German. That looks inconsistent, and I want to check that the header really declares it under that name. `UhrAusrichten` keeps its name as well.

Every use of `meldung` and `MsgArt` across the program has to follow. That covers the main window's message and version boxes and its `MeldungsBox` cast, the filter dialog, the log delete, open and save paths, and the command-line warnings. The question method becomes `AskYesNo`. The main window's own `OnlineAnzeigen` becomes `ShowOnline`, matching the connection interface. `Station.h` and `SpracheWechseln` probably need their signatures updated too.

The null guards have to stay exactly as they are, because each of these services may be absent. The order of calls in `OnlineSetzen` matters and must not change: align the clock, set the flag, stop the timers, renew the log name, zero the counters, then either clear the flag and warn or start both ends, and finally show the online state and build the directory. Going offline must still close the ends, close the transfer and show offline.

Tests should pin this down. If neither end can open, there should be exactly one warning and the flag should be cleared. Calling `OnlineSetzen` with no services attached should not crash. Going offline should close the transfer and then report `ShowOnline(false)`. Preparing an end should reset the sources.